Reading 8-bit and 16-bit images is slower than it needs to be. Each reader has its own hand-written per-sample loop that converts raw big-endian bytes to doubles and tracks the low and high sample. On the ordered 16-bit path, the running sum then walks the converted doubles a second time. I want sample conversion, range tracking and integer summing done in one pass, in a place both readers share, so it can be made fast once. Minimum, maximum and sum must stay exactly as they are now, including the exact in-file-order sum.

Right now ReadSomeData8 loops over the bytes itself. It stores each byte into gDoubleBuffer, keeps lo and hi, and adds into a uint64_t. ReadSomeData works block by block up to kBlock. For each block it decodes every 16-bit sample with BigEndian16 and makes samples signed when bzero is non-zero, using the top-bit flip and subtract trick. It writes sample * bscale + bzero to the output and tracks low and high as int32_t. If the block falls within the ordered fast path, it calls sum.Add on the doubles. Add then either truncates each double back to int64_t and sums them, or sums the doubles in file order.

That re-read is the waste. When bscale and bzero are integers and the sum bound still holds, the exact sum of the values is bscale times the sum of the raw samples plus bzero times the count. The converting loop could produce the sample sum for free, but it doesn't. The two readers also duplicate the same conversion-and-range work, which makes it hard to speed up in one place.

I'll move conversion into a separate unit. It gets one routine for 8-bit and one for 16-bit. Both write the doubles and return a summary of low, high and integer sample sum. The 16-bit routine takes a plain isSigned flag in place of the flip constant. A shared call after the last block handles any end-of-run step these routines need; I'll call it once after the 8-bit block and once after the 16-bit loop.

In RunningSum I'll split out the bound check into a helper that either counts the block into bound_ or refuses, and the file-order fallback into another. Add keeps its present behaviour. A new AddSamples uses the scaled sample sum when the integer path holds, and otherwise falls back to reading the doubles in file order, so non-integral scaling still rounds exactly as before. Finish keeps its behaviour; it just moves above the private section.

Edge cases need care. The integer shortcut is exact only because the bound test keeps every partial sum below 2^53. Each term, the cast bscale times sampleSum and the cast bzero times n, is bounded by the same quantity, so the int64_t arithmetic cannot overflow. A negative bscale has to work, and the summed samples must be the signed ones when bzero is non-zero. The last block may be shorter than kBlock. The non-ordered and first-block paths still call plain Add, so they are unaffected. Blanks only arise in the double path, which AddSamples leaves as Add's.

For the 8-bit reader, the sum comment now reads below 2^40. I should check that bound against the summary's sum type and the largest sample count, probably. BigEndian16 is no longer used in this file, so it goes, and the new header must be included.

Tests should compare minP, maxP, sumPV and valuesFromRaw against known inputs. The inputs to cover are 8-bit images; unsigned and signed 16-bit; integral positive and negative bscale with non-zero bzero; non-integral bscale; images spanning several blocks with a short tail; and a case where the accumulated bound crosses 2^53 partway through, so the switch to file-order summing is exercised.